Settings and drawing files can carry absurd doubles: negative pen widths, colour components far outside their range, zero or huge paper sizes, margins, scales, dash lengths. Today most of them load unchecked, and one flag only rejects non-positive values by keeping the old value. Out-of-range doubles should instead be brought into a sensible range per field, with the reader able to tell how many it adjusted.

Right now an F64 field in the chunk reader is stored as read unless it is marked FIELD_POSITIVE, or marked FIELD_TRUSTED in a file that is not trusted. That flag drops a value that is not a finite double above 0 and keeps whatever was there before. Pen widths, pen and background colours, line-type periods and dashes, and the print paper, scale and margins have no check at all. A single "positive" flag is too coarse. Colours need an upper bound, margins may be zero, and dashes have their own limits. Keeping the old value also hides that the file was bad. So I am replacing the flag with a pointer on Field to a ValueRange, set through a constexpr `within()` helper next to `range()` and `flagged()`. The ranges can then live in one shared header that the entry widgets in the shell also use. A value outside its range is clamped into it rather than skipped, and `ChunkReadCtx` gains an `adjusted` counter beside `repaired`, so the caller can report the adjustment.

The range check has to come after the trusted check, so an untrusted file still stores nothing into trusted fields. `plain_f64` must stop treating a field with a range as plain, or the fast bulk-copy path would skip the clamp. NaN and infinities need care, because `clamp` has to map them to something within the range. A test should feed NaN, negative, oversized and in-range values, then check the stored results and the count in `adjusted`.